The program has no way to find or install a newer release today. Users only get fixes if they go and download an installer themselves. The program should notice a newer signed release and tell the user at start-up. It should let the user update from the settings screen. When the installer starts, the program should quit so the files can be replaced.

This file's registerAppServices wires every service into the ServiceContainer through factories. Examples are PacService, which takes the SettingsService, and TunService, which takes nothing. The new update service needs to be reachable through c.get<UpdateService>() in the same way. AppShell holds it alongside settings and system proxy, the settings page receives it, and tests swap in their own factory through replaceServices. So I register a factory that builds it from the SettingsService. I let the other settings come from the service's own defaults rather than passing them here. That way the app gets the real key, version and launcher, and the test supplies a custom setup with a test signing key.

I place the registration before AppController. Order probably doesn't matter for lazy factories, but it keeps plain services grouped ahead of the controllers. The header include goes alphabetically between tun_service and xray_service. A test should confirm that the settings screen and AppShell both resolve the same instance. It should also check that the start-up check and announcement run through the registered service.